The JIT's settings mix two different things. One is when a formula gets compiled: whether the compiler is on at all and how many interpreted evaluations come first, both read from TALLYMAT_JIT and TALLYMAT_JIT_THRESHOLD. The other is the code generator's fallbacks that the tests force. The tiering code that counts evaluations should own the "when to compile" decision, and the JIT settings should keep only the code-generation fallbacks. TALLYMAT_JIT and TALLYMAT_JIT_THRESHOLD must behave exactly as they do now.

Right now the JIT source defines jit_settings with a constant initialiser built from kJitBuilt. It also holds the environment parsing: parse_count, which accepts digits only and clamps below kNeverCompiled, and says_off, which takes 0, off, false or no in any case. configure_jit sets enabled and threshold from those, and forces the threshold to kNeverCompiled when the compiler is off. The consumers are counts_towards_compilation and may_be_compiled in the entries code, and they reach across into jit_settings for these two fields. The struct therefore carries two unrelated concerns: the tiering policy, and the cells_from_instructions and floor_by_instruction fallbacks that the code generator reads.

I move the policy next to the tier table. It gets its own constinit object, tier_policy, with compiles and threshold. kNeverCompiled and configure_tier_policy are declared in the entries header, and the parsing helpers move over unchanged. jit_settings keeps only the two fallback flags, which have default member initialisers, so it becomes constinit with {}. The <cstdlib> include is no longer needed in this file. Still to change: the load constructor's call, the header comment on JitSettings, which now points to entries.hpp, and the test that saves and restores the settings. That test should keep pinning down the word table, including edge cases like "of", "00", "0 ", an empty string and an unset variable, all of which must leave the compiler on.